The program's settings file cannot hold a few preferences this build needs: how long one CDDB request may take, which drive or image was chosen last for ripping, and whether audio is read with verified paranoia reads or plain reads. These should persist between runs in the ini file.

Today the Settings struct has a [CDDB] section ending at Cddb_CDimg and a [RipCD] section that knows the drive only as RipCD_Drive, a single char. That cannot name a device path or a cue sheet. Nothing lets the user set a CDDB request timeout, and nothing records a paranoia choice. I'm adding three members with sensible defaults: Cddb_Timeout at 10 seconds, RipCD_Device as an empty QString, and RipCD_Paranoia at 1 so verified reads stay the default. I'm keeping RipCD_Drive instead of reusing it, because its Char kind can't carry a path and old ini files still hold it.

Settings are driven by SettingsTable, a fixed std::array whose size is declared in the header. So the extern's count goes from 89 to 92, and the definition's count gets the same bump. The three rows go in next to their sections, since write order follows the table. RipCD_Device is WideText capped at 260 like other paths. A test should check that a missing key keeps its default, and that each new key round-trips under its section.